Restoring a saved state that holds a non-finite number for a parameter, such as "nan", an infinity, or a real too large for a float in a hand-edited or foreign preset file, currently writes that value into the effect. Such values should be ignored the same way a wrongly typed entry is, so the parameter keeps whatever it would otherwise have. Finite out-of-range values should still be stored as given.

RestoreState first calls AUEffectBase::RestoreState, which sets the raw parameter records from the "data" blob through our own SetParameter override. It then reads the named-parameter dictionary, converts each CFNumber to a float with kCFNumberFloat32Type, and passes it through qsd::storedForm before calling AUEffectBase::SetParameter. Nothing in either path rejects NaN or an infinity. A double beyond float range converts to an infinity, and "nan" or "+infinity" in XML parses as a real, so these values reach the engine. The named loop already skips entries that are not CFNumbers, so the natural fix there is to also `continue` when the converted value is not std::isfinite. That leaves the default or the value from the blob in place.

The base-class path is harder because I don't own its loop. I add an mRestoringState flag to the class, set it around the AUEffectBase::RestoreState call, and have SetParameter return noErr without storing when the flag is set and the value is not finite. Normal host calls are not affected. Finite values outside a parameter's range are deliberately left alone, because the engine clamps them at render. Tests should cover XML "nan", "+infinity", "-infinity", "1e300", binary NaN and -inf, a finite out-of-range 40, and a plain finite 1.5. Each case should set OutputGain, and each should check that LoFiCharacter at 2 still restores next to it.